The list-box platform code can report a list's top item, extent and reset count, but it cannot say which item lies under a given screen point. Code handling clicks or hovers over a list needs that item, or a clear "none" when the point misses every item.

Today a list box keeps per-window state: `state_of(list).top` is the first item shown. Callers who get a screen point from the mouse have no way to map it to an item index. I want a query that converts the point with `from_screen` and checks it against `client_rect`. It then counts rows from `top` using `detail::item_height`, offset by the `detail::edge` margin at the top and bottom. A point left or right of the client area, in either edge band, or below the last item (index not less than `detail::count`) gives -1. If the window is missing or has no entry in `detail::states`, there is no list box and the answer is also -1. I check `states.count` first so the query never goes through `state_of` for a window that has no list state.

The header needs a declaration with a comment on the -1 cases. A test should pin down the edge bands, points outside the client area, points below the last item after scrolling `top`, and a window without list state.